The end-to-end test harness always starts vorandel-sim with a fixed command line, so a test cannot ask the simulator for extra behaviour. One example is answers from a PCD station that arrive late. A new scenario needs this: two PCD stations share one serial line, the first is faulty, and the test must check that its stale flags are never credited to the second. Tests should be able to pass their own simulator options, and existing callers should keep working unchanged.

Right now Plant_Run::Start_Sim builds the whole argument list for Spawn inline. The list is the run folder, the socket directory, the stepped clock, the timing values from timing_, and the COM1 PCD line. A caller has no way to add anything to it. The new two-station test needs to hand over something like "--pcd-late-ms" with a value, so the simplest fix is a second parameter on Start_Sim that takes a QStringList of options and appends them after the run's own arguments. I give it a default of an empty list in the header. That keeps every existing call, which passes only `error`, compiling with the same behaviour as before. I'd rather not add a field to Plant_Timing or a separate setter, because a plain pass-through keeps the harness from having to know each simulator flag.

There is one mechanical detail. The braced list used to convert implicitly to Spawn's parameter. To concatenate it with `options` it now has to be written out as an explicit QStringList, and then `+ options` goes after it. The output file stays sim.out, and the wait for "vorandel-sim ready" does not change. The header comment has to say that the options come in addition to the run's own. The test that pins this down is the new faulty-first-station scenario. It passes the late-answer option and expects each cycle to be archived once with its own result.